Across the launcher, data members use a trailing-underscore style (text_, sections_, modal_, end_, app_name_storage_). That clashes with the MFC-shaped classes it imitates, such as CString, CDialog and CWinApp, where members carry an m_ prefix. The wanted outcome is one consistent convention, m_ with camel case, applied everywhere, so the code reads uniformly. Behaviour must not change.

In this file, the ProfileIndex constructor moves the text into text_. It returns early for UTF-16 text. Otherwise it walks the lines and fills sections_ with lower-cased section names mapping to key views into text_, keeping only the first occurrence of a section and of a key. Find looks both names up lower-cased and unquotes the value. None of that logic needs to change. I only rename text_ to m_text and sections_ to m_sections here, and in the class declaration, including its comment saying the values are views into the text member. Because the views point into the owned string, the member order has to stay the same: m_text is declared before m_sections. The copy operations stay deleted, so the views cannot dangle through a copy.

The same convention applies to the other classes. CString gets m_text, CDialog gets m_modal and m_end, and CWinApp gets m_appNameStorage. Every use in the Windows and non-Windows implementations has to follow, since a missed reference only shows up when that platform is compiled. I would rather do a mechanical rename than add accessors. There is nothing new to test: building on each platform and running the existing profile and dialog tests unchanged should confirm that lookups and dialog results still match.